When a loop body's temporaries include a text alongside numbers or truth values, the block renewal that reuses a group between rounds does not apply, because it only handles groups that are cleaned up by deleting temporaries. Each round therefore deletes and re-initialises the text. I want such groups renewed in place between rounds. When the run ends, whether normally or through an error, the text storage must be given back and the temporaries left empty.

Today `finish` marks a block as renewing only when its cleanup step is DEL_TEMPS and its first and last steps are an INIT_TEMPS/DEL_TEMPS pair over the same group. A body whose group is initialised by `_alltmpinits` and deleted by `mvardel` has no renewing path, even when every member is a number, a truth value or a str, with no named variable to delete. I plan to recognise that pair as a `strings_pair` and mark the block `renews` and `strings`. Between rounds the texts then keep their storage and are reset to a new empty text, or are deleted and initialised again if the storage has another size. I will keep `keeps`, `group_only` and the priming in `set_slots_aside` off for these blocks, because a group holding texts starts empty rather than holding live values.

The risk is the end of the run. A primed strings group still holds storage once the program stops, and an error partway through a round (a division by zero when i reaches 3) skips the body's own deletion. So something like `release_primed_strings` must run when the run ends however it ends; where to call it still needs a look. The test compiles one program that finishes and one that fails with 35. It checks that some block decodes with `strings` set, then checks that every str in the return table ends up V_EMPTY.